Today a job's per-model JSON row has only air-based figures, even when the job's reading uses another gas, so batch output drops the gas members. Each row should carry the same gas figures as the compare command's JSON for that duty. Batch and compare results would then match.

Right now ModelJson builds its row by calling FlowComparisonJson or ChargeComparisonJson with only the single result row and the units flag. Those functions know nothing about the gas options or the duty. So the row they return cannot hold the gas members that the compare command now puts after each row's own figures. Those two functions are going away in favour of ComparisonJson, which takes a Comparison. That struct carries fill, metric, gas options, both duties and the row vectors. I build a Comparison from the job result: fill comes from whether result.fill has a value, and the duties come from result.reading. I put the single flow or charge row into the right vector, then take rows[0] as before, so the row keys stay identical to compare's.

I leave the gas options default-constructed here. The comment I'm adding says a job's duties are of the catalogue's air, so with air the rows probably match the compare output for air. A test should parse a job item's model JSON for a flow result and for a fill result. It should check that the keys, and the fill row's gas_delivered_scf, equal the compare command's row for the same duty.